Changing only the bit depth or the Bayer pattern in the raw options throws away the fisheye/LDCH (FEC) calibration result. The FEC page measures ordinary photographs and depends only on the options' width and height, so a good FEC run should survive those changes and still be saveable. Changing the width or height, or loading another IQ file, should still discard it. Separately, closing the window right after an FEC run can leave corner images behind in the scratch folder. Everything a run wrote there should be cleaned up.

Today slotEditOptions folds width, height, bit depth and Bayer pattern into one frameChanged flag and calls endRunRecords, which ends every page's record, including endFecRecord. That is right for the raw pages but wrong for FEC, whose inputs are photographs read at the options' size. I'll split the comparison so sizeChanged covers width and height, and frameChanged is that plus bits and pattern. endRunRecords gets a photographSize argument, and FEC's record ends only when it is true. The argument defaults to true, so the IQ-file path and any other caller still end everything unless they say otherwise. I prefer this to a separate FEC-only call in slotEditOptions because it keeps "end the run records" a single entry point, with one documented exception.

The FEC run is also moving to the hand-over scheme the other workers use, away from FecRelay. Each corner image is posted as it is written, and the GUI takes the items in. So workerFinished needs a FecCalibWorker branch that calls finishFecRun, which probably takes the last items, keeps the record and restores the buttons. The destructor has a subtler case. An item can be posted after the last turn of the event loop and never be taken, so its corner file would not be among mScratchFiles and would survive the cleanup. Calling takeFecRunItems before the scratch files are removed closes that gap. It probably records those files as scratch, but I should check that it is safe while the window is being torn down.

Tests should pin three things down. Changing only the bits or the pattern keeps the FEC record, so Save still writes it. Changing the width or height ends it. Closing right after a run leaves no corner files and removes the folder when it is empty.